Our XML objects do not support change listeners: `setNotification` and `notification` are missing, so content that registers a function to hear about edits to a tree gets nothing. The listener should be called when attributes are added, changed or removed, when child text or names are set, and when children are added, with the same arguments and order as Flash. Passing `null` should silence it, and passing a non-function should throw the usual coercion error. Alongside this, tests should pin down three other behaviours: weak-keyed dictionaries, ByteArray property tests across SWF versions, and the fixed starting date.

Today an XML tree's shared state lives behind an `XmlStateHolder`, and `XmlObject::SetDynamic` only calls `sup::PutProperty` with the converted value. Nothing records a listener, and nothing notices what an assignment replaced. `appendChild`, `prependChild`, the insert methods and `setNamespace` also change the tree silently. To report events, I need a per-state table of listener functions that nodes refer to by index. I also need a `Notify` helper that walks from the changed node up through its parents and calls every listener it finds.

There are two ordering details. First, I collect the listeners before calling any of them, because a listener may change the tree and leave the parent chain I am walking out of date. Second, I hold a reference to the target so it outlives those calls. For attributes, `SetDynamic` has to look up the first matching attribute before the put. That lets it choose between "attributeChanged", which carries the old text, and "attributeAdded", which carries the new value. When the table holds only its placeholder entry, no listener is registered anywhere, and the whole path should cost nothing.

Listener functions are ordinary objects, so the collector must see them. The holder gets a `Trace` override that visits every stored function and a `ClearRefs` override that resets the table to its single empty slot. Without that, a listener reachable only through an XML tree would be collected out from under it, or would keep a cycle alive. I considered keeping the function directly on each XML wrapper object. I reject that because wrappers are created on demand for the same node, and the listener has to belong to the node in the shared tree.

The test needs a listener that records its call. It prints the command first, then the node it was registered on, then the target, the value and the detail, so the argument order is pinned. The cases follow one tree through a sequence of edits. Adding `@k` gives the value "1". Changing it reports the old "1". Deleting it reports "2". Setting child `b` is heard from above: the listener sits on `<a>` and the target is the new text node "t". `appendChild` reports "nodeAdded". Renaming through `setName` gives a target that prints empty, because `<d/>` has no text. After `setNotification(null)`, setting `@z` must produce nothing. Passing a string must throw Error #1034. Turning pretty printing off keeps the printed trees on one line.

The same file gains three other checks. A weak `Dictionary` must drop an entry as soon as its key's last reference goes, and drop a key caught in a self-cycle only after `m.Collect()`. A strong dictionary keeps all three entries. A weak dictionary freed before its key must leave the later release of that key harmless.

`ByteArray` property tests differ by SWF version. Up to version 10, a name that is not an index, such as "xy", or a negative number throws ReferenceError #1069 naming `flash.utils.ByteArray`. From version 11 those return false. An index within range stays true, and one past the end is false in both. Finally, a new `Date` at clock zero must print "Wed Jul 23 21:56:46 GMT-0700 2025", so every movie starts from the same moment.